The comment explaining which 110m hurdles runner states get the one-hurdle-stride-per-clip run rules is misleading. It suggests that both the clearance clip's and the crash clip's strides are checked by the data set's tests. It should say plainly which clips are left out of the run rules, and why.

In viewRulesOf, the 110m hurdles case adds the runner states and then calls addRunStates for RUN, RUN_TOP and JUMP_COMMANDED only. The comment above that call gives the reason in a cramped parenthetical. A clearance takes off up to two frames' steps off the run clip's footfall, and a crash happens wherever the runner meets the hurdle. It then says "their clips' own strides are checked by the data set's tests". That plural covers the crash clip too. But a crash that stumbles wherever the runner meets the hurdle has no fixed stride to check, so the claim reads wrong. My understanding is that only the clearance clip's stride is tested. I still need to confirm that against the data set's tests before I write it down.

I'll reword the comment so it opens by saying the jump states are deliberately excluded. It should tie the stride check to the clearance alone and describe the crash as stumbling wherever it happens. The code itself does not change: the same three states are passed to addRunStates. So no test changes, and the rules stay as they are.